The main window has no working find, replace or go-to commands yet. The Search menu items do nothing, and the set-bookmark menus show no check marks for the bookmarks the current editor already has. Users need to search and replace in the open document, jump to a line, and see which bookmarks are set. The search captions must follow the chosen interface language like the rest of the window.

Today MainForm owns separate controllers for the HTML check and for the preview, and each is built in buildWidgets and re-captioned in loadLanguage. Nothing owns find, replace or go to, so those commands have no handlers. I follow the same pattern rather than putting search logic into MainForm. I forward-declare a search::SearchController and keep a pointer to it next to m_preview. I build it from the document tabs and the language texts, give it a search() accessor like preview(), and call its applyLanguage from loadLanguage. Search only needs the tabs and the language texts, not the ini or any preview controls, so I pass just those.

I add registerSearchHandlers beside the other register functions to wire the menu actions. The bookmark menus need their check marks refreshed from the current editor. There is probably more than one set-bookmark menu, each with items named by a prefix plus a digit, so I add one helper, updateBookmarkChecks, that takes the prefix. It likely runs when a menu opens. That case still needs care when no editor is open. A test should check that each set-bookmark menu's check marks match the editor's bookmarks, and that search captions change when the language is switched.